Reports of changed lines in mails, events and hooks can grow without bound when one line is huge, such as minified text. Each reported line should be cut to a fixed number of characters, with a mark where it was cut, without breaking UTF-8. Web addresses that carry a user's password should also be printable with the password hidden.

Today ChangedLines moves each removed or added line's full text into the result. `limit` caps how many lines are kept, but not how long each one is, so one giant line can bloat whatever is built from the result. I want a helper that cuts by characters, not bytes. It walks lead bytes and skips the 10xxxxxx continuation bytes, so a cut never splits a multi-byte sequence. It appends "…" only when text was actually dropped, so a line of exactly the allowed length stays unchanged. A plain byte substr would leave broken sequences, and repairing them afterwards with ValidUtf8 would still lose the cut character. Both call sites in ChangedLines should pass kMaxLineChars, and the header comment should say that kept lines are cut.

For addresses, I look only at the authority part: after "://" and before the first '/', '?' or '#'. The last '@' in that span marks the end of the userinfo, so a password containing '@' still works. The first ':' after the scheme separates user from password. If that colon is missing or comes after the '@', as with a port, I return the address unchanged, because a bare user name is not hidden. Where the masked form gets used still needs a look. Tests should cover cuts through multi-byte characters, exact-length and short lines, and addresses with user:pass, user only, port only, no scheme, and '@' only in the path.